The picture type and the GIF reader and writer live inside the platform image code, even though they only deal with bytes and pixels and need no SDL. Code that just wants to decode or write a GIF, such as the GIF tests and the asset generator, has to depend on platform. They should sit in a platform-free formats layer that both platform and other tools can use.

Right now this file includes the GIF reader from the platform image folder and calls an unqualified decodeGIF inside namespace platform. It also defines Picture::fill, a plain loop that clamps the rectangle to the picture, writes r, g, b and sets alpha to 255. None of that needs SDL. The picture struct, fill, and the GIF decoder and encoder are moving to a formats namespace and folder. So this file includes formats/gif_reader.h, calls formats::decodeGIF explicitly, and drops its fill definition, which probably moves next to the struct in the formats layer. I add a using declaration for formats::Picture inside namespace platform so that asRGB, loadPicture and the helpers here keep their short spelling. I choose that over leaving a platform alias that every caller keeps using. The picture header probably still needs to declare or include the formats type.

Every caller has to be updated: the texture code and its header's forward declaration, the fuzzer, the program-pictures test, the texture tests, and the asset generator, which now takes saveGIF from formats/gif_writer.h. The BMP and JPEG savers and loadPicture stay in platform. The moved GIF tests should still pass unchanged in behaviour: interlaced rows landing in their passes, and truncated files keeping the rows decoded before the cut. The fuzzer's check that a failed load leaves an empty picture and an error message should also still hold.